The drawing area's picture exists only at its fixed 775 × 465 pixels. On a high-density screen or an enlarged window it can only be stretched, so lines go blocky and text goes blurry. A copy, a saved file or a printed page has the same problem. The picture should be drawn sharply at several times its size (up to eight) for the window, "Copier l'image", "Enregistrer l'image…" and printing. At its own size every pixel must stay exactly as today. Pages redraw the same content every tick, so this must not make ticks slower.

Today the canvas owns one QImage of Width × Height and writes each operation straight into it. Fills and solid shapes go through direct pixel writes, helped by a shape cache and a glyph cache. QPainter handles the rest: pictures, the dotted pen and smoothed text. A snapshot copies that QImage together with the pen, brush, font, position and background. Once an operation is done, only its pixels remain, and pixels at one size cannot be drawn again at another. That is the root of the problem.

Scaling the finished image up does not help. Nearest-neighbour scaling gives blocks, and smoothing blurs the one-pixel lines and bitmap text. Always drawing at the largest scale would multiply every tick's pixel work by up to 64, just to shrink the result back down for the usual window. So I want the canvas to keep what was drawn as operations, each resolved with the pen, brush, background and font in effect at that moment. A separate raster then holds the pixel rules and draws those operations at a chosen scale. The geometry code (box, spanning, pen building) moves over to the raster and learns the scale. At scale 1, the pen, the shape cache and the fast fills must behave exactly as they do now. At scale 1 a one-pixel pen stays Qt's cosmetic pen, width 0. At a larger scale it gets a real width, drawn under a painter scaled by the factor and shifted half a pixel, so outlines run through the centres of their blocks.

Keeping operations also solves the tick cost. Pages draw nearly the same frame every tick. I collect a frame's operations and draw them only when the image is read, or when the window asks for changes. Then I compare the frame with the previous one. An equal frame draws nothing. Otherwise I redraw only the bounds that the differing operations reach, gathered into at most 32 rectangles so the clip stays cheap. takeChanges hands that region to the window so it repaints only that part. isPainting becomes "the frame has operations or changes are pending".

The list describing the picture must not grow without limit. It restarts whenever the whole area is cleared. An operation that a later one fully covers gets marked hidden. The check is cheap for one-pixel solid straight lines and one-pixel outlined rectangles, which paint whole blocks at any scale, and for identical coverage, found through a hash. Hidden operations are dropped once they outnumber the rest plus 1024. A full sweep runs once the list reaches 1500 operations, and again each time it doubles. drawingSize reports what remains, as a measure of redraw cost.

A snapshot now holds a shared pointer to the operation list instead of pixels. That makes it cheap to take, and restoring it works even if the scale changed in between. A static render of a snapshot serves copies and files. One unrelated cost shows up once drawing is cheap: the text listener measures every text every tick. So each page font keeps the advances of the texts it has already measured. The destructor goes away because the painter now lives in the raster.

Tests should pin these down. At scale 1, pixels must be identical to the old output for solid, dotted and wide pens, filled shapes, text and pictures. Redrawing an unchanged frame must give an empty changes region. Changing the scale must give the same picture as drawing freshly at that scale. Restoring a snapshot and rendering it at any scale must match the original. Pruning hidden operations must never change a pixel.